Objects can only move at constant speed: a Liner or guide line motion covers equal distance each frame, and its angle, scale and opacity change evenly too. Animators want to pick a curve per object: ease in or out (quadratic or cubic), ease in-out, or a Back, Bounce or Elastic arrival, so that motion starts, stops or lands naturally. Projects saved before curves existed must play exactly as they do now. Every curve must still end exactly on the end values. Opacity must never leave its range, even on curves that overshoot.

Today the motion state works from plain linear progress. A guide line motion picks its point as (g − motionStartFrame) × n / (motionEndFrame − motionStartFrame). Scale and opacity are interpolated with the same t. The object record now has an easing field at offset 76, where older files hold zero. The computation maps the progress through the chosen curve before using it. My part is the motion state tests. They need to pin down how each curve shapes every value, and that Linear, including the zero older files carry, changes nothing.

For the shape of the curves, I check against Qt instead of writing out expected numbers by hand. Each chooser entry maps to a QEasingCurve type. Back, Bounce and Elastic use the Out variants, because the effect belongs where the object arrives. I also assert that MotionEasing::all() has as many entries as my table, so a curve added later cannot go untested. A helper, easedObject, builds the usual 20 × 10 symbol with a motion over frames 0..10 and a given curve. Frames 0..12 check the centre, angle, scale, symbol opacity and text opacity against e = valueForProgress(min(f,10)/10). Symbol opacity is compared to 1 − e clamped to 0..1, because overshoot must not push it past its range. Text opacity is an integer built by truncation, so I allow a difference of 1.

Linear must give exactly today's numbers: centre 10, 60 and 110 at frames 0, 5 and 10, compared with EXPECT_EQ. The enum comment says stored values outside the list read as Linear. So I try 10, −1 and 0x7FFFFFFF and require centre, angle and opacity to equal the Linear object's values on every frame. That covers a damaged file and a curve from a later program.

Overshoot needs its own test. Back reaches about 1.0877 at t = 0.5, so the angle at frame 5 goes past its end. The Liner scale, however, stays clamped at kMaxLinerScale, 100. A guide line motion has no such clamp, so with endScale 3 its scale at frame 5 must exceed 3. I want that difference stated in the tests, not left to chance.

The guide line index is the subtle part. With easing it becomes the truncated share t_eased × n, never below 0, and beyond the end the caller takes the last four points. With 20 points 10 pixels apart and Ease In Quad, I tabulate frames 0, 3, 5, 7, 8, 9, 10 and 14. They give points 0, 1, 5, 9, 12 and then 16, the start of the last four, because index 16.2 and anything from 17 on land there. The rows also carry the matching scales. One case guards the small allowance: with 100 points, 0.7 × 0.7 × 100 should give point 49 even though the float progress is 0.69999999. Back at frame 5 (21.75 of 20) must stop at point 16, that is, centre 160.

Last, every curve must end exactly on its end values: at the end frame, three frames after, and on a zero-length span (start 5, end 5, so t = 1). The checks compare centre 110, angle 45 and opacity 0 with exact equality, since an eased object must never stop short of where it was sent. The tests need QEasingCurve, <algorithm> and <cmath>. File compatibility at offset 76 is a separate concern, probably best covered by the record codec tests.